When I host a game and others have joined, choosing Exit from the File menu closes the window straight away and ends their game with no warning. Start Game during a running game also reopens the start window without asking, so one stray click can throw away a game in progress. Both actions should ask first and do nothing unless the player confirms. Secondary windows should also close when the player presses Escape, as ordinary dialogs do.

At present the Exit action is wired straight to QWidget::close. Tchat::button_startClick only checks whether the player is connected before it shows, raises and activates gamestart_. Nothing looks at whether this program hosts other players or whether a game is already running. A mis-click therefore closes the window or reopens game setup. Closing the window ends the session for everyone connected.

For Exit I want a helper, othersWouldLoseTheirGame, that asks only when this program hosts others and returns true when the player would rather keep the game. Only Exit goes through it; I leave the window's own close path as it is. For Start Game, the guard goes after the connection check. It asks with QMessageBox::question whether to start a new game and end the running one, and it opens gamestart_ only on Yes. When session_.gameRunning() is false, nothing is asked, so the first start behaves as before. For Escape, the shared giveDialogLook helper is the right place. A QShortcut on Key_Escape that calls QWidget::close covers every window built through it, so no dialog needs its own handling.

The test sets Bob up as host with Ann joined. It answers No to the Exit question, checks that the text begins "Others are in the game you host", and checks that Tchat::closed never fires. Next it starts a first game with no prompt and waits for gameRunning(). It then answers No to the second Start and compares the exact message text, and gamestart must stay hidden. Finally, Escape on the shown and activated gamestart window must hide it.